The GUI chart tests define their own local helper that reads a file into a list of newline-terminated lines. Other tests need the same behaviour. The helper should exist in one shared place, so each test file stops carrying its own copy and they cannot drift apart.

Today the chart test file defines a free function, fileLines. It opens the path in binary mode, reads it with std::getline, and pushes each line back with "\n" appended. As a result, a missing file yields an empty vector, and a final line that had no newline still gets one. The tests probably compare these vectors against expected output line by line, so these details matter.

I want to move this helper into a shared header, file_lines.h, and include it alongside part_files.h, then delete the local definition. I am not rewriting it with a different line-ending policy. Existing expectations depend on the trailing "\n" and the binary open, so the shared version must behave exactly the same. I still need to check which other test files carry a copy and switch them over, and confirm that no name clash arises with the shared declaration. The existing chart tests should pass unchanged. That alone does not show the behaviour is preserved.